Item drags in the tree view never happen today. It records the requested drag mode and then gives back no handler, so a program cannot drag rows around. Item drags should work in the tree view the same way the list view gets them.

At present TreeView::createDragHandler stores the mode in lastDragMode, ignores the IUnknown argument, and always returns nullptr. ListView has the same stub and is being given the same fix, so both views build their handler from the shared ItemDragHandler. I keep the recording of lastDragMode first, so existing checks on it still hold. Then I query the argument for IItemDragVerifier. Only when the mode is 2 and the verifier is there do I build an ItemDragHandler, passing the view twice plus the verifier. Any other mode, or a missing or unsuitable verifier, still gives nullptr, as before. That keeps the existing fallback and avoids guessing what other modes mean.

Passing *this twice means TreeView must offer both roles that ItemDragHandler's constructor asks for. I still need to confirm that it does.

The test item model now gives countItems from the root's sub-nodes and resolves kind-0 items in nodeOf. A test can then drag a row with mode 2 and a verifier and check that the verifier is consulted. It should also check that mode 2 without a verifier, and other modes, return no handler while lastDragMode is still recorded.